The raster block test defines a file-local helper with the very generic name Block, which builds a pixel block from a width, height, stride and size. Names this generic are likely to clash with similar helpers elsewhere if sources are ever compiled together, and they say little about what they build. The helper should get a distinct, descriptive name. The tests must behave exactly as before.

The anonymous namespace in this test holds Block, which makes a zeroed vector of at least 12 bytes and writes the width and other header fields. BlockValidity calls it in its case loop and once more to check that a size of KW_RASTER_MAX_BLOCK + 1 is rejected. Other sources use equally generic names such as Field, kEntryBytes and MakeImage, and some files repeat the same drag-kind constants. Such names probably collide once sources are combined, and they are hard to search for.

I would rather give each helper a specific name than wrap it in another namespace or move it into a shared header. Only this file uses it, and a clear name costs nothing. PixelBlock says what it builds. Both call sites need the new name, and nothing else about the helper changes. No new test is needed: BlockValidity should pass unchanged, which shows the rename kept the behaviour, including the nullptr and oversized-size checks.